The "disable checking" button in the update-results window opens Preferences, but the toolbar keeps the previously stored page's button (e.g. Speech) pushed, and the keyboard focus does not land on the updates setting. Opening Preferences on a given page should push that page's own toolbar button and put focus on the control the user came to change.

Today the caller does two things: it calls Show() on the PreferencesWD instance and then sets Panel() to Updates. Setting the panel value moves the page, but it never touches m_PrefToolbar. Whatever action was checked before stays checked, so the toolbar disagrees with the page on screen. Nothing moves the focus either. I want one entry point, ShowPage(Page), that shows the window non-modally, unlike showWithPanel, which calls ShowModal(). ShowPage then looks the page up in kPages and triggers the toolbar action whose objectName matches that entry's name. Triggering the action instead of setting the panel directly goes through the same path a click takes. That path should switch the panel and the checked state together, though I still need to confirm the action's handler really does both.

After that, ShowPage focuses the first useful control: m_AllowCHK for Updates, m_SpeechVoicesLIST for Speech, and m_FontsPOPUP for any other page. That fallback is a rough default that I should revisit if more pages need their own control. VersChecResWDdisableBTN_Action should call ShowPage(Updates) and then close. The test should check four things: the panel value is Updates, only the "Update" action is checked, AllowCHK has the focus, and no stored preference changes until OK is pressed.